Under Wine, when the program's own path is long and full of GBK characters, the module path can come back cut short with no error, and the run directory is then taken from the wrong folder. The whole path should always be read, whatever the platform's behaviour on a buffer that is too small.

Today ModulePath() starts with a MAX_PATH buffer and calls GetModuleFileNameA. It doubles the buffer whenever the reported length is not below the buffer size, up to 2 * 32768 bytes. That test only catches the XP and later-Windows behaviour, where a cut path reports the full size. Wine converts a character at a time and stops before a double-byte character that will not fit. It then reports one byte short of the buffer, with no error, so `length < size` accepts a truncated path. DirectoryOf then finds a last backslash that names another directory. The fix is to treat the path as whole only when it fits with two bytes to spare (`length + 2 < size`), and to grow the buffer otherwise.

I am moving the loop into a portable ReadWholePath over a PathReader callback, so it can be tested without Windows. ModulePath becomes a thin wrapper around it. Tests should use a fake reader that models the full, terminated and whole-character cuts. The fake paths should sit around 258–260 bytes and be GBK paths whose cut falls on or one byte short of a character. The tests should check that the first size tried is 260, and that a reader that fails, or always fills the buffer, gives an empty path.